The printer source, and the code around it, follow no single layout. Long expressions and tables run well past a comfortable line width. Case labels sit flush with their switch, and the `public:`/`private:` markers are placed inconsistently. Whole case bodies and if/else pairs are crammed onto one line. This makes the code harder to read and review, and it causes noisy churn whenever someone's editor reformats a touched line. Bring this file into one consistent, narrower layout, matching the rest of the project, without changing what the printer outputs.

Right now the printer code reads as if each function was written under different habits. `kindName` and `Printer::print` put every case label at the switch's own indentation, with each `return` on the same line as its label. `public:` and `private:` sit at column zero. `array` fits its whole shape-building loop on one long line. `qouType` returns a long conditional expression in one line. The `kNames` table in `keywordName` is hand-aligned into two very wide rows. None of this is wrong, but it does not match the layout I want across the project, and several of these lines are wider than the limit I am settling on.

The cause is simply that no formatting rule has been applied consistently. I want one mechanical rule, not hand tweaks. That means indented case labels, with each case body on its own line under its label. Access specifiers get a small negative offset, so they appear indented three columns inside the class. Anything past the width limit gets broken. Doing it by rule means future edits stay stable and reviews show only real changes. The same pass reaches other files: the messages test gets its if/else and its long `EXPECT_EQ` calls broken up and its `protected:` re-indented. The message table's long string literals get split too.

One thing I considered is keeping one-line short cases, since a switch like `kindName` is arguably easier to scan that way. But a style that allows it in some places and not others is what caused the mess, so I accept the taller switches. `kindName` and the big switch in `print` become longer. The fall-through pairs stay grouped under shared bodies: `QO_REAL` with `QO_REAL2`, and `QO_STATIC_INTS` with `QO_STATIC_REALS`. The `default: break;` keeps control flowing to the engine-kind and object-type fallbacks after the switch.

The parts needing care are the places where reflowing touches meaning. The `kNames` array is indexed by keyword number, so the rewrapped rows must keep the exact order: all, data, public, private, protected, virtual, row, rank, inf, nan, self, method. Only the column alignment changes. In `qouType` the conditional is only split before its `:` branch, so the `&&` chain still binds tighter than `?:` and the result is unchanged. The `isEngineKind(v.optype)` return in `print` just moves its body to the next line. In `array` the loop body moves under the `for` but stays a single statement, so no braces are needed.

Not everything in the wider pass is layout-only. In the message table, splitting a C++ string literal at a line boundary is harmless. But the help and banner texts are also rewrapped with new embedded newlines and some rewording, so the printed `--help` and banner output does change. That is intended, so they fit a normal terminal. For this printer file, though, the output should be byte-for-byte the same.

For testing, the existing printer and messages tests should pass without edits to their expectations; that is the main check that this file is a pure re-layout. I also want a check that `keywordName` still maps each number to the same name, including the negative form with the leading minus and the empty result for out-of-range numbers. Any test that compares the full help or banner text needs a look, since those strings now contain different line breaks.